On a site where several servers share one setup database, ZKRtu operators are still kept in each machine's registry file. A login user added or changed on one server does not appear on the others. Operators should be kept once, for the whole site, in the shared setup database, and each machine's zksetup should keep its own registry up to date from there. That way every server accepts the same logins.

Today SharedSetup joins a FallbackSetupStore (the outage copy over the shared database) and a SetupEventBridge (events from other machines) to the SetupService. Nothing in it touches the machine's registry. Login users live only in the registry, so zksetup has no place to carry shared users into it. I want a mirror that lists users from the database (PgLoginUsers over the conninfo) and writes them into the registry at registryPath. SharedSetupParts gains the path. An empty path leaves the registry alone, and so does an empty conninfo, because the constructor returns before the mirror is built. ServeShared's signature changes to take the path, so its callers need updating. That probably means zksetup's main, reading the registry location the way zkusers does.

Mirroring happens at a few points: at construction, on a Users event, when the store reports the database reachable again, and when the event connection comes back after events were lost. Users changed during an outage were announced to no one, so each return has to catch up. Mirroring only while the store is Reachable keeps the registry's last copy during an outage instead of wiping it. Tests should cover several things. A Users event rewrites the registry. An unreachable state leaves it untouched. A reconnect mirrors again. An empty registryPath never writes.